Choosing File > New Game and confirming the warning currently does nothing visible when no new-league screen is available in the build. Users should get a clear informational message saying a new league can't be created yet and pointing them to File > Load Game.

Right now frmStart::OnNewGame asks the yes/no question about ending the current game without saving. If the user says yes, it just emits newGameRequested. That signal is meant to be answered by a new-league screen. When nothing is listening, the click goes nowhere and the user can't tell whether anything happened. I don't want to remove the menu item or hard-code a build switch. Instead, I'll check at runtime with isSignalConnected on QMetaMethod::fromSignal(&frmStart::newGameRequested), which needs the QMetaMethod include. If there is a receiver, I emit as before. If not, I show an Information message through host_.ShowMessage with the title "New Game". Declining the question still returns early and shows nothing.

The hub test should pin down the whole flow. It triggers mnuNewGame and clicks Yes on the first modal QMessageBox. It then captures the text of the second box and checks it matches exactly: "This version cannot create a new league yet. Load a saved league with File > Load Game." The test hub probably has no listener connected, so this covers the fallback path.